The text file writer only accepts wide strings. Callers holding UTF-8, such as the text archive writing numbers, keys and line ends, have to make a wide copy of every piece first. Writing should accept UTF-8 directly, and pure ASCII should reach the output without that copy.

CTextFile only offers WriteText and WriteTextAsIs for std::wstring_view. Both hand the text to the writer's PutText along with the code page and whether line feeds become CR LF. The archive's Put takes a wide view too, so anything it formats in narrow form must be widened before it is written. I want narrow overloads of both calls that forward to a UTF-8 PutText on the writer, keeping the same kRawLineFeeds handling. I also want a WritePlainAscii for text the caller already knows is ASCII with no line feed. It goes to the writer's PutPlainAscii and returns -2 without a writer, as the other calls do. I keep these as overloads rather than converting inside CTextFile so that ASCII is never widened.

Edge cases are small writes across tiny buffer sizes and pieces that split the text. The buffer-boundary test should run every encoding both wide and narrow and expect identical bytes.